Two test fixtures, LateListTest and SlowServerTest, each carry their own copy of the code that starts a test server answering every request late, and of the half-second clock-stepping loop. The copies can drift apart. Both fixtures should share one version of each, in the startup test support header, so they behave identically.

In LateListTest's SetUp, the server is stopped, then a new one is built from ServerOptions::Ephemeral() with lateLeast and lateMost both set to kLate, and started under ASSERT_TRUE. RunUntil loops in half-second steps: it pumps until send turns are done and the network is quiet, pumps on `done`, breaks if done, otherwise advances the clock, and returns the seconds taken. SlowServerTest has the same code, except that its loop calls NoteQuoteConnection after each advance. I am moving both pieces into the startuptest namespace. StartLateServer returns the server, or nullptr if start fails, so each caller asserts with ASSERT_NE. RunOnLateServerUntil takes an optional per-step callback for SlowServerTest's extra call.

The free function cannot use the fixture's pump and advance, so it calls PumpMainLoop and AdvanceClock. I still need to check that these do the same as the member helpers. Because LateListTest's RunUntil no longer touches the fixture, it can become static. The callback must run after the advance and only when not done, as SlowServerTest does today. The existing tests of both fixtures should keep passing unchanged, with the same step counts.